The crawl controller still carries names inherited from generated form code, and they make it hard to follow. Handlers are called Button8Click, Timer2Timer and HtmlParser1ParseLink. The per-connection record is trequest, and data members and methods start with capitals: Slots, Client, Active, RefreshStatus. None of this matches the lowerCamelCase convention the rest of the codebase uses. I want the controller, its shared crawl data and the project commands to carry descriptive, consistently cased names that say what each thing does. Behaviour must not change: status panels, the active-URL list and the state histogram should show exactly what they show today.

In this file, activeSlotCount counts slots whose Active flag is set. RefreshStatus writes four status panels: queue size, finished count plus pages in sitemap, status text, and a settings summary. Button8Click gathers "state url" lines for each slot from 1 to Connections that has a client, sorts them case-insensitively on the leading state word, and hands them to the screen. RefreshStateHistogram counts HTTP states across all slots, and a slot with no client counts as httpReady. The logic is fine. The names are the problem. They look like designer-generated identifiers with a number appended, and a maintainer can't tell from "Button8Click" that it lists the active URLs.

The renaming has to be mechanical and consistent. Member names in CrawlData are shared by the controller, ProjectCommands and probably the report writers, so I rename them everywhere in one pass rather than adding aliases. Aliases would leave two spellings alive and defeat the purpose. The record type trequest becomes ConnectionSlot and its fields become client, active and parser. Handlers get intent-revealing names: listActiveUrls, refreshStatus, refreshStateHistogram, startOrAbortScan, onWatchdogTick. The HttpState enumerators lose their "http" prefix, so httpReady becomes Ready. The parser method enum and its fields are renamed the same way, and free helpers such as SettingsSummary become settingsSummary. In CrawlData the default user agent is currently the hardcoded "Tarnwick v1.3", and kApplicationTitle lives in that header. I'll pull the user agent from a shared version header so the two can't drift. That does change the default string, so I need to confirm what the version header actually produces before calling this a pure rename. The places that used kApplicationTitle, such as setWindowCaption, need a new source for the title.

There are edge cases to watch. The 1-based slot(i) accessor must keep its indexing. The loop in listActiveUrls still runs from 1 to connections inclusive. The histogram still iterates every slot, not just the configured connections. Nothing in these bodies changes except identifiers, so the compiler catches any reference I miss. The Qt connect calls take member-function pointers, so a stale name fails at build time rather than silently at runtime.

Tests should exercise each renamed entry point through its new name. They should assert the same panel strings ("URLs in queue: ", "Finished URLs: ", "  Pages in sitemap:", "Status: "), the sort order of the active-URL lines, and a histogram where empty slots land in the Ready bucket. They should also check that the default userAgent matches the version constant.